Today every clock exchange takes a thread from the worker pool for its whole length, and that includes the plain HTTP ones. While it runs, the thread mostly sits blocked waiting on the socket. When many clocks are polled or probed at once, this costs far more than it needs to. HTTP exchanges should share a single event-driven thread instead. Exchanges that cannot run that way, such as a body sent in two parts, should keep using a pool thread. Clients must see the same results, signals and ownership as before. Waiting for the pool to finish must still cover every exchange.

Right now dispatch takes each startable id out of m_waiting and hands its WorkerThread straight to m_threads. WorkerThread::run executes the worker in blocking mode, then emits Finished and posts the worker's deletion. waitForDone only waits on the QThreadPool. For WorkerWWW, a thread is held through waitForConnected and the read loop, so a fleet of HTTP exchanges ties up a thread each and those threads spend most of their time idle.

My plan is to add a path that runs a WorkerWWW on one dedicated event thread, using its non-blocking startAsync with a completion callback. Anything that cannot take this path still falls through to m_threads.start. That covers a worker that is not WorkerWWW, one that says it cannot run async (a split send needs the msleep between parts), one not living on the current thread, and a WorkerThread that is not autoDelete. The autoDelete check matters because I will delete the thread object myself once the exchange ends. I prefer this to raising the pool size or writing a second pool class: the worker already owns its socket logic, so the pool only has to move it and bring it back.

The event thread starts lazily and gets a context QObject, which gets moved onto it. I queue the start through that context so the socket is created on the event thread. Before starting, I move the worker onto the event thread. When it is done, I move it back to its original thread, because the client reads it there just as it would after run. After that I queue finishRun and a delete onto the WorkerThread's own thread. So finishRun has to be split out of run on the WorkerThread side, and worker() needs a non-const overload. An atomic counter tracks exchanges in flight on the event loop. waitForDone first waits on the pool, then polls that counter against a QDeadlineTimer built from msecs, where a negative value means forever. The destructor quits and joins the event thread and deletes the context.

Tests should cover several things. An HTTP exchange has to end with Finished emitted and the worker back on its home thread. A two-part body must still go through a pool thread. waitForDone must not return true while an async exchange is still in flight, and must give up once the deadline passes. Destroying the pool while the event thread is idle must not hang.